When a document window is opened in the main window's MDI area, it can end up placed partly or wholly past the area's right or bottom edge, so the user has to hunt for it or drag it back. New document windows should open fully inside the visible area whenever there is room.

In CMainFrame::ShowFrame the frame is registered with its document, shown, made the active subwindow and focused. Nothing checks where it landed. The placement comes from the MDI area's default cascading or from whatever geometry the frame already carried, and that can put it beyond the area's bounds. I want to correct the position right after show(), because that is the point where the geometry is final and before it becomes the active subwindow.

I clamp the frame's x into 0 to area.width() minus the frame width, and do the same for y with the height. Wrapping the upper bound in std::max(0, …) keeps an oversized frame at the origin instead of handing std::clamp an inverted range, which would be undefined behaviour. I only move the frame and never resize it, so a large frame still overhangs the area on the right or bottom. I skip the correction while the main window is hidden or the area is no wider than 320 or no taller than 240. At startup, before layout, the area reports a tiny size, and clamping against that would pile every frame at the origin. I need to confirm that `area` holds the documents area's size at this point. std::clamp also needs &lt;algorithm&gt;. A test should show a frame whose default position runs past the right or bottom edge and check that it ends up inside. It should also check that a frame larger than the area ends up at 0,0.